The slot symbols on the central device's diagram are missing their small pictures. The device draws icons with ids separate from bitmap ids, such as calendar, clock, audio, triggers, system and macros, plus a "connected" picture on the information slot while the project is linked to the device. The painter has nowhere to get these images from, so the slots come out bare. Each icon id should produce a 32 × 32 image drawn in the existing symbol style. Separately, symbol 456 is currently a plain generic square; it should show as an amplifier marked "2".

Today this file knows how to render only bitmaps and tool icons. It has a table of pictures keyed by id, each with a size, a Shape and an optional glyph, and CreateSymbolImage turns a matching entry into an image using DrawShape and DrawGlyph. There is nothing for the device's icons. The painter interface is gaining a DrawIcon call, documented as drawing a 32 × 32 icon at a point, with icons as a separate resource kind whose ids may collide with bitmap ids. The Qt painter will call GetIconImage and needs a pointer back, or null when the id is unknown so that it can simply skip drawing.

Because icon ids may equal bitmap ids, I can't reuse kPictures or look icons up through the bitmap path. I'll give them their own small table holding only an id, a Shape and a glyph. The size is always 32, so there's no reason to store it per entry. The slot icons (334 calendar, 335 clock, 336 speaker, 338 trigger, 339 chip, 340 macro) map onto shapes that DrawShape already knows. I'll draw each one inset by 2 pixels with the glyph inset by 1, matching how the symbols look.

Icon 140, the connected state, doesn't fit any existing shape. Rather than add a one-off Shape value, I'll special-case it with its own drawing routine: a green disc with a white bar and two white blocks standing for joined plugs. Everything is drawn in absolute offsets from the 32-pixel rect. That's fine because the size is fixed.

Painting happens on every repaint, so I'll cache the images in a function-local static std::map keyed by id. That also gives the painter a stable pointer: map nodes don't move on insertion. Unknown ids get cached as a null image and return nullptr, so repeated misses don't redraw anything. The cache is probably touched only from the GUI thread. I'll check the callers before relying on that, since the static map isn't guarded. The images use Format_ARGB32_Premultiplied filled transparent, so the slot behind them shows through when drawImage composites them.

While I'm in the table, I'll change entry 456 from a 16 × 16 Generic shape to a 32 × 32 Amplifier with glyph "2". Its placement code and anything that assumes its size probably need a look. A test should pin down several things:
- each listed icon id returns a non-null 32 × 32 image;
- an unknown id returns nullptr;
- two calls for the same id return the same pointer;
- an icon id that is also a bitmap id is drawn from the icon table, not the bitmap one;
- icon 140 has green pixels near its centre and transparent corners.